After a verify, a caller can only learn whether the device pages matched. It cannot tell whether "verify.hex" and "verify.bin" were actually written when GenVerifyFiles is set. A caller that reports those files needs to know they exist and are whole before it mentions them.

Today VerifyAfterDownloadFunction takes the link and progress bar and returns one bool, which answers whether the pages matched. When GenVerifyFiles is set it also writes "verify.hex" and "verify.bin" beside the file. Whether that write succeeded is not part of the result, so anything reporting the files would be guessing. I could change the meaning of the return value or fold both facts into it, but existing callers depend on the bool meaning "pages matched".

So I'll add an overload that also fills a small VerifyOutcome, with pagesMatched and filesWritten. It still returns pagesMatched, and the old signature stays. filesWritten is true only when GenVerifyFiles is set and both files were written completely. A partial write or a single file counts as false. Both fields default to false, so an early failure leaves a truthful outcome. The implementation probably should have the old overload forward to the new one so the verify logic lives in one place; that still needs doing in the source file. Tests should pin down three things: filesWritten stays false with GenVerifyFiles off, it goes false when either file fails to write, and the return value always equals outcome.pagesMatched.